A program that uses my-commands cannot be transferred to the board the way it runs on the desktop. The transfer window compiles only the main file and never reads the my-command files next to it in the class folder. Transfer should resolve my-commands from the program's class folder, exactly as a run does. A missing or unreadable my-command file should give a clear message, and a file that does not exist should still be refused.

Today `TransferWindow::transfer` builds a `ProgramStore` and loads the file through `LoadProgramFile`. It keeps the reader's last message in a local `KeptMessages`, then calls `CompileBoardProgram(store.entries())`. Nothing tells the compiler where my-commands live, so it has no way to read them. The loading code also sits inside the dialog, so a test cannot reach it without opening a window. I'll move the whole step into the transfer job as one function that takes the file path and the data folder and returns a `BoardProgram`. The window then only calls it with `DataFolderFor(path)` and shows `program.message` when `ok()` is false. I pick this over patching the window so the zekotrans test and the timing test can compile a real file with my-commands the same way the window does.

The reader I hand to the compiler resolves a name through `ClassFilePath` inside the data folder only, as a run does. When the file is missing, it reports it with `ShownClassPath`; when loading fails, it passes on that reader's message. An empty path or a failed load still gives the old "転送するプログラムのファイルがありません。" text, or the reader's own message. I also pass the file name so messages can mention it. The main window hands over a temporary file starting with '~', and that name means nothing to the pupil, so I pass an empty name for it. A test should transfer a file that calls a my-command from its folder and check the result.